The yearly holiday listing shows 文化の日 twice on the same date, because the holiday rules name it twice. Each holiday should appear only once per date in the output, so that listings stay clean and comparisons against reference data do not fail.

YearLines walks the days the almanac yields for each year. For every day it formats a "YYYY/MM/DD\t" prefix, appends days.Strings(i), and pushes the result into lines. When the rules describe 文化の日 twice, the same date and name come out twice in a row, so the listing shows an exact duplicate line. I would rather not touch the rule data or the almanac's resolution here. The duplicate may be deliberate there, for example two rules covering different eras, so my fix is to drop it at the listing stage.

I build the line first, then skip it if it equals lines.back(). I check !lines.empty() beforehand so the first entry is safe. Comparing only against the previous line is enough if duplicates are always adjacent, which probably holds since the entries come in date order. A date that carries two different holiday names still produces two lines, because the strings differ. I move the line into the vector and include <utility> for std::move. A test should check that a year containing 文化の日 lists it exactly once. It should also check that distinct holidays on the same date still each appear.